The mosaic view only ever shows the picture at 1:1 from the scroll origin. On a large mosaic the user cannot see the whole picture, and cannot step back to judge the composition or come in closer on a cell. We want the view to zoom in and out, return to actual size, and fit the whole mosaic to the window. These should be reachable from a View menu with the usual keyboard shortcuts. Scroll bars, cell hover and selection frames, mouse hit-testing and the overview's rectangle must all stay correct at any zoom. Clicking in the overview should centre the main view there.

Today the view is fixed at 1:1. The header documents the mosaic "shown 1:1 from the scroll origin". MosaicPointAt simply adds origin_ to the surface point. The scroll clamps in SetOriginFromScrollBar and SetScrollOrigin use MosaicWidth and MosaicHeight as the content size. paintEvent draws one wrapped rect of the bitmap at (0,0). CollectCellOutlines shifts each cell's CellRect by the origin. Every one of those places assumes one view pixel is one mosaic pixel, so zoom cannot be added in just one spot.

My plan is to give the view a zoom_ of type TViewZoom, defaulting to kActualSize. Everything that maps between spaces then goes through a TViewMapping of origin and zoom. MosaicPointAt becomes Mapping().MosaicPointAt. VisibleMosaicRect takes the mapping, and CollectCellOutlines takes the zoom, defaulting to actual size so other callers keep compiling. The origin then means view pixels into the zoomed mosaic. The scroll range becomes ContentWidth and ContentHeight, the zoom's ViewSize of the mosaic sides. I expose those publicly because the main window's scroll bars need them.

Two kinds of code need to hear when the extent changes: the scroll bars and anything that caches the range. So I add an ExtentChanged signal, emitted on a new picture and on a zoom change. The form connects it to a SyncScrollBars, and the comment on the bar setup needs a look to match. I could have left the form polling ContentWidth on every Redrawn, but a dedicated signal keeps redraws cheap.

SetZoom keeps the mosaic point under an anchor fixed via ZoomedOrigin, then clamps. ZoomIn, ZoomOut, ActualSize and FitToWindow anchor at the view centre. ZoomIn and ZoomOut receive the current fit, so probably the fit level can sit among the steps. FitToWindow sets fitted_ after SetZoom, because SetZoom clears it. That way a resize can refit while fitted_ holds, and any other zoom choice drops it. That is why I override resizeEvent. CentreOn serves the overview's MoveViewTo. A keyPressEvent override and StrongFocus let the view take keys itself.

For painting, drawing the full bitmap scaled down every frame would be slow on big mosaics. So reduced views come from a MosaicPyramid of halvings built on first need and cleared whenever the picture changes. Actual size keeps the direct drawImage path, and other zooms go through PaintZoomed.

Edge cases to watch:
- An empty or null bitmap gives zero content size; the clamp must cope, and visible_ stays empty.
- Switching pictures must clamp an origin that was valid for a larger picture.
- Changing zoom to the same value still clears fitted_ but changes nothing else.
- At extreme zooms the anchor maths may round, and the clamp should absorb that.

Tests should pin down several things. MosaicPointAt must round-trip with the outline rects at several zooms. Content size must follow ViewSize. After SetZoom, the anchor point must map to the same mosaic point unless clamped. Fit must persist across resizes until another zoom is chosen, and the pyramid must be cleared when a new picture is shown.